A property list whose strings or keys contain a NUL character currently kills the whole application. The library we parse with aborts the process on such data, and we hand it to the library without checking first. Binary and XML lists both come from outside, so a damaged or hostile file can bring the program down. Parsing such input should fail with an ordinary error such as "The property list is damaged." and the program should keep running. Valid property lists in either format must parse exactly as they do now.

Today `Plist::parse` decides whether the data is binary with `plist_is_binary`. If it is, the bytes go straight to `plist_from_bin`. If not, it does a quick check for `<plist`, `<dict` or `<array` and then calls `plist_from_xml`. `toVariant` then walks the tree. It treats `PLIST_STRING` and `PLIST_KEY` the same way: it fetches a heap copy through `plist_get_string_val` or `plist_get_key_val`, builds a QString from it as a C string, and frees the copy. None of this looks at whether a string holds a NUL. libplist aborts the process when a string or key does, so once it sees such bytes we have no chance to report an error.

Because the abort happens inside the library, checking the tree after parsing is too late. The input has to be screened before the library reads it. For XML this is easy. U+0000 can never appear in XML, so any zero byte in the data makes the document invalid, and I can reject it as damaged. That takes one `contains('\0')` check after the plist-element check. In the binary format, string contents are stored with explicit lengths, so a NUL can be there. I have to find every string object and look inside it.

So I'll write a small scanner over the binary layout. It reads the 32-byte trailer: the offset size at byte 6, the object count at size−24, and the offset-table position at size−8. It then follows each entry of the offset table to its object marker. Only objects of kind 0x5 (ASCII) and 0x6 (UTF-16) matter. Dictionary keys are ordinary string objects in that table, so checking strings covers keys too. A low nibble of 0x0f means the length follows as an integer object. That object's marker must have high nibble 0x1, and its width is 1 shifted left by the low nibble. For ASCII strings I use `memchr` over the bytes, which needs `<cstring>`. For UTF-16 strings, a zero code unit means both bytes of a pair are zero.

The scanner must never read out of bounds itself. Data shorter than 8 + 32 bytes fails. An offset size outside 1–8 fails. A table offset at or past the end fails, and so does a table that would run into the trailer. I compare `count` against the data size before multiplying, so the product cannot overflow. Every offset read from the table has to lie inside the data. A string's length, plus its start, has to fit in the data as well. Any of these problems counts as a damaged list, because they are also inputs I don't want to pass to the library. Everything apart from strings I skip.

In `toVariant` I want to stop copying strings and take a pointer plus a length with `plist_get_string_ptr`. That way the QString is built with an exact size and there is no malloc/free pair. A `PLIST_KEY` node reached where a value should be means a malformed list. I'd rather return an empty QString than call the key getter on it; the key getter is probably one of the places where the abort happens. Dictionary keys are probably read elsewhere during dict iteration; I still need to look at that path, but the pre-screen already covers it.

Tests should cover a binary list with a NUL in an ASCII string, one in a UTF-16 string, and one in a dictionary key. They should cover an XML document containing a zero byte, and a binary list whose offset table or string length points past the end. Each of these should return the "damaged" error instead of aborting. A valid list with long strings, which uses the extended length form, and a list with non-ASCII UTF-16 text should still parse to the same values as before.